The caps on block expansion in DXF import no longer match what the importer does with block references. They count only a block's entities, charge each reference as a single copy, and work out nesting depth while blocks are still being read. A MINSERT array, a block's hatches, or a block that refers to one defined later can slip past them, and a huge array of an empty block costs nothing. Every placed copy and every hatch loop should count toward the total. Depth should be checked no matter what order blocks are defined in. Bad files must still end in a bounded, reported parse.

Today the expansion limits follow the BLOCKS section as it is read. `beginBlockDefinition` sets `currentDepth_` to 1. `endBlockDefinition` stores each finished block in `storedBlocks_` with its depth and the summed entity weight. `admitReference` looks that record up, or falls back to depth 1 and the raw entity count, and raises the current depth. That depends on a block's children being defined before it. The parser is moving to resolve references between blocks only once the section ends, so a block can refer to one defined after it, and this bookkeeping stops making sense. It also ignores hatches, which are now placed through references, and it charges a reference once even when a MINSERT places columns times rows copies.

I mean to split the decision in two. `admitDepth(depth)` takes a depth that the caller, the parser walking its resolved references, works out. It refuses anything deeper than `maximumNestingDepth` and reports the nesting error once through `reportedDepth_`. `admitExpansion(block, copies)` charges the whole reference at once. I'd rather keep the depth and weight state out of the limits than leave the per-block cache in place, because the cache only works in definition order.

A block's weight becomes its entity weights plus, for each hatch loop, its size, with at least 1 per loop. The whole block costs at least 1, so an empty block still uses up budget per copy, and a vast array of it cannot keep the parse busy. The product of weight and copies can overflow, so I compare `copies` against `room / one`, where `room` is the budget left. That is exact for integers and never multiplies past the limit. `one` is never zero, so the division is safe. Once `reportedTotal_` is set, every later reference is refused, which keeps the single-report behaviour. The parser has to call both checks wherever it places an insertion, and it has to supply the depth and a copy count. `copies()` on the insertion is described as saturating, which suits the division.

Tests should cover these cases. A MINSERT of an empty block with an enormous row and column count is refused with one error. A weight times copies that would overflow is refused, not wrapped. Hatch loops count toward the total. A block referring to one defined later is still held to the nesting limit, and the depth message appears once.